When the benchmark runs an ordered view, opening the view (which builds the walk over all records) can take a long time and a lot of memory. Nothing reports this separately. The output should report how long the open took and how much peak memory had been used at that point, so it can be told apart from page-reading costs.

Today, main sets the order and filter properties on the view, calls pr::files::Open with 0x22, and then goes straight into the paging loop. Any time spent building the walk in Open is folded into whatever the overall measurement captures. The Sample struct already carries a peakKb field, so peak memory matters here. But the only measurement happens around the whole child body in RunInChild. I want a timestamp taken just before Open and a line written to stderr right after it. The line gives the order, the record count, the elapsed seconds from Clock, and the peak RSS so far.

For the RSS I add a small PeakKb helper that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It is a free function next to RunInChild, so it can probably be reused there too. Since ru_maxrss is a high-water mark, the number is the peak so far, not the current usage, and the message says so. I print only when *order is non-empty, because an unordered open presumably builds no walk and would only add noise. Going to stderr keeps the line out of the results pipe. The Check("OPEN view") after it stays as it is.